Private data members in RecentFileList, and in other classes such as the edit commands, document recovery and the test fixtures, carry bare names like size, files, doc, settings. These read like locals or parameters and clash with accessor-style names such as QStringList::size(). The wanted outcome is the project's member naming convention, with an m_ prefix, applied consistently so code reads uniformly. Behaviour, settings keys and the public interface such as Files() stay unchanged.

RecentFileList keeps two private fields, size and files. Load clears files and reads up to size entries from a QSettings group. Save writes the first entries and removes any leftover keys. Add cleans the path and moves it to the front, trimming to size, and Remove drops it. The problem is naming, not logic. A member called size sits right next to calls like files.size(), so in Save the comparison i < files.size() beside i < size is easy to misread. It also departs from the m_ convention the rest of the codebase is moving to. Other classes are getting the same rename: FrameEditCommands with m_doc, m_settings, m_owner; DocumentRecovery with m_copyPath, m_lock, m_poll; and the test fixtures with m_answers, m_chosenPath. So this is one consistent sweep.

I rename the fields to m_size and m_files in the header and in every use in the source, including the constructor initializer and the inline Files() accessor. The public method names stay as they are, so callers need no edits. A plain mechanical rename is better than switching to accessors or reshaping the class, because it keeps the work reviewable and free of behaviour change. Nothing new needs testing. The existing tests simply have to build and pass, which confirms that no stray old name is left in the renamed classes.